In the test helpers that write settings under the VekSpamAssassin registry key, setText and setNumber each repeat the same steps: open or create the key, assert that this succeeded, write the value, close the key. Only the value type and the data differ. The wanted outcome is a single place that does the key handling, so that helpers for other value types stay short and consistent.

Today setText and setNumber each call RegCreateKeyExA on HKEY_CURRENT_USER with the "Software\\VEK Software\\VekSpamAssassin" path and KEY_WRITE. Each asserts ERROR_SUCCESS, calls RegSetValueExA and closes the key. The only differences are the type (REG_SZ or REG_DWORD), the data pointer and the size. I want one helper that takes a name, a DWORD type, a const void* to the data and a DWORD size. setText and setNumber then become one-line wrappers. The string size still includes the terminating null (size + 1), and the DWORD size is still sizeof value. Taking const void* lets me use a static_cast to const BYTE* instead of reinterpret_cast at each call site.

ASSERT_EQ only works in a function that returns void, so the helper stays void, as the two wrappers already are. A failed assert returns from the helper only, not from the test, which is the same as now. The return value of RegSetValueExA is still ignored. Checking it would be a separate change. Test behaviour should not change: existing tests that set text and number values should pass as they do now, and nothing new needs testing.